The M3U importer keeps a channel's request headers, guide id and guide shift in the catalogue. Three other things a list says about a channel are lost on the way: its number (tvg-chno), its logo (tvg-logo), and how its past programmes play (catch-up mode, source and days). The player then cannot show logos, cannot order channels by number or switch channel by number, and cannot offer catch-up. These values should be carried into the catalogue beside the existing data. A catalogue built from a list that has none of them should be the same file it is today.

Today, writeAddressTable writes each side table next to `channels`. The table is keyed by a "url" column that holds headersKey() of the entry's address. Only the first entry for each address is written, and the table is only created when some entry has values. Each row comes from a callback that returns pointers to strings owned by the entry. That is why the guide shift needs its own writeShiftTable: the minutes are not stored as text anywhere, so it fills a separate vector of formatted strings and finds each entry's slot by pointer arithmetic into `entries`. Adding catch-up days and channel numbers, which are ints, would repeat that workaround twice more.

Catch-up fits the current shape: mode, source and days are attached to a stream address, like headers and guide ids. A number and a logo are different. They belong to the channel itself, so they should be keyed by the channel's name. The player side probably reads them by name too, through a number-to-name map for zapping and a logo lookup by name.

So I will generalise the one writer rather than add a second copy. I'll add a key kind, address or name, that sets the key column ("url" or "name"), the index name and how the key is computed. I'll also have the callback return strings by value. The costs are a few small copies per entry at build time, which is negligible. In return, writeShiftTable goes away and every table's values are written as a short lambda. The tables then become: headers, guide ids, guide shift and catch-up keyed by address, and numbers and logos keyed by name.

One detail is deduplication. Today the `written` set is filled with entry.address, the raw address, while the stored key is headersKey() of it. With a key kind, the set has to hold the actual key, either the headersKey of the address or the name. Otherwise one name on two addresses, or two addresses that reduce to the same key, would insert duplicate keys. Keeping "first entry wins" per key matches the documentation. Empty-value rules stay per table: no headers, an empty guide id, a shift of 0, empty catch-up, a number of 0 and an empty logo each mean no row. The "made only when some entry has values" check stays, so a list with none of these builds the same file as before.

Outside this file, cListingEntry needs number, logo and catchUp fields, filled by the parser under its own validation rules. The catalogue checker's list of plain tables must include channel_catchup, channel_number and channel_logo, or files that carry them would be rejected. The header comment describing the tables needs the new ones and their keys, and the player database needs readers for them.

Tests should cover the following. Numbers, logos and catch-up from a playlist reach the new tables, and the player reads them back by address or name. When two entries share a name, or share an address, only the first entry's value is kept. A playlist with none of these values creates none of the new tables. The existing header, guide and shift tests should still pass without changes, which confirms the shared writer behaves as the old pair did.